When the message log first starts, it loads the saved dump file by reading the entire file into memory and then checking whether it is valid. If the file is huge, or is not a dump at all, all of it is read anyway. That costs time and memory at a point where nothing should be slow. Loading should read only the header and the newest entries the ring can hold, whatever the file's size. Valid dumps must still give the same ring contents and unread position. Foreign, empty, inconsistent or truncated files must still be refused and leave the log empty.

Today LoadFromFile opens the file and slurps it into a std::string with istreambuf_iterators, then hands that to LoadFromBytes. The comment above that line says it reads "at most" what a full ring could need, but the code reads everything. LoadFromBytes first resets the fifo. It then checks the "FLMD" magic and requires Count to be nonzero and not below Unread. It also requires the image to be at least the header plus Count entries long. If Count exceeds kSize, it skips ahead to keep the latest kSize entries. Finally it clamps unread to kSize - 1, copies the entries into ring_, and sets count_, write_, read_ and overflow_. The only part of the file that matters is the header plus the last min(Count, kSize) entries, so reading the rest is pure waste. A foreign file of any size is read whole only to fail the magic check.

Both paths share the same validation and the same ring setup, so I want them in one place rather than duplicated. I'll split the logic into two pieces. The first is an anonymous-namespace planner that takes the header and the total size. It returns false on bad magic, zero count, count below unread, or a size shorter than the header claims. Otherwise it produces how many entries to skip, how many to keep, and the unread count. The second is a private member, Fill, that takes a pointer to the kept entries and does the clamp, memcpy and index setup. Fill needs private access, so it goes into the class declaration in the header. LoadFromBytes becomes: reset, copy the header, plan, then Fill from the offset. Its behaviour should be unchanged, including the early check for at least the header plus one byte.

For the file path I considered keeping the string-based flow and only capping how much is read. That still needs the size check against the header's count. Seeking also lets me skip straight to the tail. So LoadFromFile reads the header with f.read, seeks to the end and uses tellg as the size, then runs the planner. It seeks to header plus skip entries and reads exactly keep entries into a buffer before calling Fill.

Edge cases. A file shorter than the header makes the first read fail. A negative tellg is treated as failure. The size comparison has to be done in 64 bits so that Count times the entry size cannot overflow; I'll keep the uint64 arithmetic the current code already uses. A failed final read, for example a file truncated between the size check and the read, returns false.

One behaviour difference I must fix: the old LoadFromFile left the object alone if the file could not be opened, because only LoadFromBytes reset it. The new one should reset at the very start, so every failure leaves an empty log, consistent with LoadFromBytes.

The test should build a sparse file of 2^18 entries with only the header and the last 128 entries written. It should measure rchar from /proc/self/io around the call and require under a megabyte read. Three cases cover it: a valid large dump that loads 128 entries and pops the first of the three unread; a foreign magic that is refused; and a header claiming one more entry than the file holds, which must be refused and leave Count at zero.